The shared type-info cache of the version-info object keeps its ITypeInfo as a raw pointer, and the code releases it and clears it by hand. The module's class objects are moving to owning references, and this cache should work the same way. Wanted: the cache owns its reference. It is released when the last user goes away and is left empty when loading fails. Fetching still hands out an extra reference. This removes one more place where a missed or doubled Release could creep in, and keeps the module's ownership style consistent.

Today Record() returns a function-local static TypeInfoRecord whose cached member is a plain ITypeInfo*. RemoveUser decrements users, and on reaching zero it checks for null, calls Release and nulls the pointer. FetchTypeInfo loads the registered type library and asks it for the type info straight into &record.cached. On failure it nulls the pointer by hand. On success it AddRefs and copies the pointer to *out. All of this runs under Module().typeInfoLock. I want cached to be a ComRef<ITypeInfo>. RemoveUser then simply calls Reset() at zero users. FetchTypeInfo fills the record through Out(), tests it with its bool conversion, and hands back Get() after an explicit AddRef. The same pattern is going into the class table's classObject, so the two stay alike.

The catch is where the record lives. Once cached is a ComRef, TypeInfoRecord gets a non-trivial destructor. A function-local static with a destructor is guarded by the compiler's thread-safe initialisation, which pulls in the threading runtime. So I move the record to a namespace-scope object built at library load, as the module record already is, and keep Record() as a thin accessor so callers stay unchanged. The aggregate initialiser uses {} for the ComRef where it used nullptr.

For edge cases: GetTypeInfoOfGuid may fail after LoadRegTypeLib succeeds, and the explicit Reset() on FAILED(result) keeps a failed fetch from leaving a half-filled cache. Probably Out() expects an empty ComRef, and the !record.cached guard ensures that. A test should check several things. Two fetches return the same type info. After the last RemoveUser the next fetch reloads. A failing load returns the error and leaves nothing cached. The registration tests being extended alongside this should still pass.